Each trellis command (info, render, play) parses its own arguments by hand, and they disagree with one another. Their help texts are laid out differently. Their error messages differ: info prints the whole usage after an error, while play and render print a short usage line. The SONG help still says "song stream file" even where text songs are accepted. I want one command line for trellis in which every command's help and usage errors look and behave the same. Usage errors should still exit with status 2, and help should exit with status 0.

Today the play command has its own `runPlayCommand(argc, argv)`. It walks argv by hand. It accepts -h/--help and "--", and it rejects any other dash-argument as an unknown option. It also rejects a second positional and a missing song. Each rejection goes through a local `usageError` that prints "trellis play: …", a usage line and a pointer to --help, then returns 2. Help is a hard-coded `kUsage` string. Render and info have their own copies of the same scaffolding, each slightly different. That duplication is the cause of the drift. Nothing makes the three agree.

The plan is to move trellis onto one CLI11 app with a subcommand per command. The shared parts go into one place. That place holds a formatter that puts the usage line first, a `usageError` that builds the "trellis play" prefix from the command path, and an `addSongArgument` so SONG is declared and described once. For play, the hand parser and `kUsage` go away. The playback body becomes `runPlay(const std::string&)` inside the anonymous namespace. The help prose moves into the subcommand's footer, and the exit-status paragraph stays word for word. The public entry point becomes `addPlayCommand(CLI::App&)`. It registers the "play" subcommand and returns a `Command` that pairs the app with a callback.

The callback has to outlive `addPlayCommand`, because parsing fills the bound string only later. So the song path lives in a `std::make_shared<std::string>`, and the lambda holds that pointer by copy. A local string would dangle. I don't use CLI11's own `callback()` to run the command. The top-level runner has to fold CLI11's exit codes into 0 for help and 2 for usage errors. It is easier to run the selected command's function after a successful parse than to run playback from inside the parse.

The edge cases need checking under CLI11. '-' must still reach `loadSongFile` as a positional meaning standard input, not be taken as an option. I expect CLI11 to treat a lone dash as a positional, but that needs a test. "--" followed by a dash-named file should still work. A second positional, an unknown option and a missing SONG must all exit 2 through the shared error path. The SIGINT handling, `interrupted` and exit status 130 belong to `runPlay` and stay untouched. Render and info need the same conversion. The old `runPlayCommand` declaration in the shared header has to be replaced by `addPlayCommand`, and the dispatcher has to stop calling the old entry points.

Tests should pin down several things. "trellis play --help" and "trellis help play" exit 0 and print the usage line and the footer. "trellis play" with no song, two songs, or an unknown option exits 2 with a "trellis play:" message and a "--help" hint on stderr. "trellis play -" is accepted as reading standard input rather than being rejected as an option.